The date rule cannot report how wide a block of codes the BBCH distance tested. Callers give it the distance as a ready-made function, and the width that function computes is thrown away, so the caller's own value never comes back changed. The rule also returns a screen colour, which ties estimation to the window's colour handling. I want the rule to take the crop's possible codes as plain data, to take in the current block width and hand back the width as the distances leave it, and to say only whether the date is a table date or an estimate.

Today the test helper `input_for` copies `crop.possible` into a lambda that calls `Abstand` with a local `spanne` and returns only the distance. Whatever width `Abstand` writes into `spanne` is lost on every call. `DateRuleResult` carries an `Rgb colour` taken from the controls header, and the expected rows compare against the control colours `kBlue` and `kMagenta`. There are also two `estimate_date` overloads, one writing into a caller's result.

Passing the width by reference through the `std::function` would be possible, but it would still leave the rule depending on a caller-built closure. So the rule gets the possible codes as an array, `PossibleCodes` with an `of_code` entry per code, and builds its own `abstand` over `r.Stadium_Spanne`. That value is seeded from `in.Stadium_Spanne` and returned in the result. The colour becomes `table_date`: true when `t == J_lo` or the code text is "90", the same condition that used to pick blue.

In the tests, `input_for` fills `of_code` from `crop.possible(k)` for every k below `kCodesInTable`. How `Crop::possible` is declared now probably still needs a look. The `Row` colour becomes a bool, and I keep the rows readable with local `kBlue` and `kMagenta` constants in the test file, since the colour constants no longer come from the controls header. The fault header include moves from `tables/fault.h` to `platform/fault.h`.

A new test should pin the hand-back in both directions, starting each case at `Stadium_Spanne` 3 with crop A. For code 5, the bracketing pair 0–9 lies less than ten codes apart, so no block is tested and the 3 must survive. For code 35, the pair 30–50 tests the block 30..39, so the result must carry 10. All existing row expectations for T, the dates and the table/estimate split must stay exactly as they are.